Filing faces into the stripifier's edge table is slower than it should be in the hot loop. Each edge lookup and append goes through a growable array, and its count is read back from the member. The edge table should be a fixed block sized up front, with the same results, so building strip info gets faster.

Today m_edges is an Array<NvEdgeInfo>. BuildFaces reserves room for triangles * 3 edges. FileFaces then calls m_edges.Count() for each new edge id, m_edges[at] for each comparison, and Append for each fresh edge. Because placeInFace0 and the other byte stores may alias the members, the compiler probably reloads the array's pointer and count after each one. A triangle list has at most three edges per triangle, so the reserved size is already a hard bound, and a growable array buys nothing.

I'll turn m_edges into a StripBlock<NvEdgeInfo> sized by Reset(size_t(triangles) * 3). I'll add an m_edgeCount member next to it, the same way m_hot is paired with m_faceCount. In FileFaces I'll take the raw pointer and copies of the edge and face counts into locals, and store fresh edges through them. The count locals must be written back to m_edgeCount and m_faceCount when the loop ends, and that still needs checking. BuildStripifyInfo frees the edges with Reset(0) instead of KeepStripArray. Every other use of m_edges.Count() or the Array interface has to switch to m_edgeCount, and I still need to find those. A test should check that the edges and faces come out the same as before for meshes with duplicate and degenerate faces and with shared edges, and that m_edgeCount never goes past triangles * 3.